A dialog whose decorations are set through setDecorations always remains a Qt dialog. That means it can never stand as a window of its own with its own taskbar entry. Some dialogs need to be independent top-level windows, so callers need an opt-in way to ask for that. Every other dialog should behave as it does now.

Right now setDecorations picks the base flag from the widget's own type. If windowType() is Qt::Dialog it keeps Qt::Dialog, otherwise it uses Qt::Window. It then adds CustomizeWindowHint, WindowTitleHint and the hints for the control box, minimise button and so on. A dialog therefore has no way to become a plain window, and on most platforms that is probably why it gets no taskbar entry.

The header comment, "A dialog stays a dialog", states this rule outright. I'd rather keep the rule as the default and add an opt-in field to Decorations, ownWindow, defaulting to false. The alternative would be making callers change the widget type before calling. With the field, the choice sits next to the other decoration choices, and existing callers, including kDialogDecorations, keep their current behaviour without any edits. The field goes last in the struct, so existing aggregate initialisers such as kDialogDecorations{true, false, false, false} still mean the same thing.

In the implementation, the Dialog branch is taken only when the widget is a dialog and ownWindow is off. I also need to update the comment on setDecorations.

Tests should cover three cases. A Qt::Dialog with ownWindow set should end up with type Qt::Window. The same dialog without the flag should keep Qt::Dialog. A non-dialog widget should get Qt::Window whether the flag is set or not.